An unattended memory read currently exits with 0 as long as the dump could be written under the output name, even when nothing was actually read. This happens when the link could not be opened or when a controller never answered. Scripts that run the read therefore cannot tell a real dump from an empty or partial one.

Such runs should end with a non-zero status and give the reason on standard error: 3 when the link could not be opened, and 1 when a selected controller was silent. The message should name the link or the controller address and slot. The dump should still be stored, and the message should say where.

Today ParseCommandLine sets the exit code from the file handling alone. A failed rename gives 1 with a reason, and otherwise the code is 0. MemoryRead::read sends the requests and merges the dump, but nothing records whether Polling's connect found the link closed, or which selected slots replied in the memory phase. onReply writes records while MemDumpOn and keeps nothing per slot. So a closed port or a silent controller looks exactly like success.

I plan to have Polling count the connects that leave the link closed. MemoryRead will take a snapshot of that count before sending and compare it afterwards. A counter works better here than asking whether the link is connected at the end, because the read runs several phases and each phase connects on its own. MemoryRead also marks which slots answered while MemDumpOn, and it reports the selected slots that never answered.

ParseCommandLine then raises the exit code: 3 for a downed link, unless the user aborted. It gives 1 for silent slots only when the code would otherwise have been 0, so a rename failure keeps its own message. The message points at the output file when the rename succeeded, and at the temporary dump otherwise. The usage text has to describe 0, 1 and 3.

The test should pin down three cases:
- A TCP port that nobody listens on. I free one with a QTcpServer, and the run must give 3 with "cannot open the link to 127.0.0.1:".
- A missing COM9. This must give 3 and name the serial port.
- The simulator with address 3 faulted silent. This must give 1 and "no answer from controller address 3 (slot #1)".

In every case the error must say the dump "is in dump.mem", and dump.mem must exist.